The hostile-server test checks a TLS peer that resets the connection mid-handshake, but not one that simply leaves without a reset. Now that a TLS end without close_notify counts as a cut, that quieter departure should be pinned to the same connection-reset failure.

The outcome table in EveryMisbehaviourHasItsOutcome has one handshake-departure row, "TLS: closes during the handshake". It uses Mode::kHangUp and expects SocketMessage(10054, "Connection reset by peer") with nothing left behind. Alongside this, the socket interface is gaining EndIsClean, and ReceiveBody starts treating an unframed end that TLS cannot vouch for as broken. So the ordinary close needs coverage too. A peer that sends nothing and closes with Mode::kReply gives the TLS layer a plain end of stream rather than an error. I want that reported the same way, not as a clean empty answer.

I am adding a sibling row rather than changing the kHangUp one, so the reset case stays covered. It has an empty reply, Mode::kReply, and the same expected 10054 message, Left::kNothing and trailing values. I still need to confirm that the TLS socket turns a zero-byte read during the handshake into that stored 10054 error. If it does not, that code has to change as well. The row should pin down that no file is left and that the reported error text matches exactly.